When a note is imported but the database refuses some of its lines because of their values, the outcome still reads "imported". The window and the journal then say the file arrived whole, and the operator has no way to know that lines are missing. This outcome needs its own kind, "lines-dropped" on the command line and in the journal and "imported, lines dropped" in the window, and it must ask for attention.

Also, a Save that was passed over today becomes Failed or Imported. That covers a note another desktop is busy with, one already stored, and a file that changed since it was read. Each of these should show as passed over, with the message saying why.

Today this header declares SaveOutcome itself, with stored, archived, handedOff, busyElsewhere and storedBefore flags. outcomeOfSave turns those flags into a FileOutcome by a fixed ladder: Failed when nothing was stored, NotArchived when the file stayed, HandOffOwed when only the hand-off failed, and Imported otherwise. Two things fall out of that. A note whose lines the database refused still counts as Imported, because nothing in SaveOutcome records dropped lines. And a Save that did nothing because another desktop holds the file lands in Failed or Imported, depending only on the flags.

The work after interpretation is moving into one owner, NoteSave, shared by the Save button, the polling pass and the command line. That header now defines SaveOutcome with an explicit SaveKind, a droppedLines count, archivedPath and storedAt. So I drop the duplicate struct here and include transfer/NoteSave.h. I don't want two definitions drifting apart, and the Save's kind should decide the file's outcome instead of this file recomputing it from flags. outcomeOfSave becomes a mapping from SaveKind to OutcomeKind. Imported, LinesDropped, NotArchived and HandOffOwed carry over directly. NotStored becomes Failed. Busy, AlreadyStored and ChangedSinceCapture become PassedOver, with the message telling which one.

I add LinesDropped to OutcomeKind right after Imported, so it reads as "stored, archived, handed off, but incomplete". Its word is "lines-dropped" and its caption is "imported, lines dropped". kindName, kindFromName and kindCaption all need the new case. kindFromName needs it too, or journal entries written with the new word won't read back. Every kind but Imported asks for attention, so LinesDropped does too, which is the point. kindOfStoredNote puts the archive and hand-off problems ahead of dropped lines. A note that lost lines and also stayed in the intake therefore reports NotArchived. That seems right, since the file not moving is the more pressing problem.

The implementation of outcomeOfSave and the kind tables need updating. So do any callers that read busyElsewhere or the removed helpers in the form core. I should also check any switch over OutcomeKind elsewhere, and probably a journal reader that parses kind names. Tests should pin down these points:
- the round trip of "lines-dropped" through kindName and kindFromName, and its caption;
- that LinesDropped needs attention;
- that each SaveKind maps to the intended OutcomeKind, including the three passed-over kinds with distinct messages;
- that a Save with droppedLines greater than zero, but also not archived, reports NotArchived.